Qt's tooltip should now stay logically shown, so that QToolTip::text() still reports the tip's text to programs that ask, while the component's hint is what actually appears. The tests check "no Qt tooltip" with QToolTip::isVisible(). Once Qt's tip stays shown, that check will fail or mislead. The tests should instead check that no Qt tooltip reaches the screen, across every test file that makes this check.

Each of these tests asserts !QToolTip::isVisible(). That works only while the component keeps Qt's tooltip from being shown at all. The component will probably let Qt's tip label exist and carry its text, marked so it is never shown on screen (WA_DontShowOnScreen). Under that design QToolTip::isVisible() can be true while nothing is painted, so the old assertion tests the wrong thing.

Hiding Qt's label to keep isVisible() false would also clear QToolTip::text(), and programs reading it would break. So I will keep the label and put a small shared check in a header every test includes: is a Qt tip actually on screen. For the same reason, visibleTopLevelWindows must skip windows marked WA_DontShowOnScreen, or the count of 2 breaks.

The tests should pin QToolTip::text() equal to the hint's text while nothing of Qt's is on screen, in deletingGivesQtsTooltipBack and showTextGivesHintsAfterOffAndOn. A tip the program shows over a control now probably counts as a change of hint for that control. That lets the FIXME in faceSignalMayDoAnything go and swaps the control its later rest is on. In the unclosed-markers test, the show-hint counter becomes the program's own handler and no longer chains to the component's.